Several source files have drifted from the project's formatting style. Argument lists wrap at uneven points, small bodies are written on one line in some places and not others, and trailing comments are padded unevenly. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file the image-taking overload of CTreeCtrl::InsertItem forwards to the full overload. It passes the mask TVIF_TEXT | TVIF_IMAGE | TVIF_SELECTEDIMAGE, the text, both image indices, three zeros, hParent and hInsertAfter. The call wraps early and pushes hParent onto the continuation line, even though it fits within the column limit on the first line. The same thing shows up in CXmlTreeCtrl::InsertItem's signature and its constructor's initializer list. Elsewhere the opposite happens: one-line getters such as GetFirstItem and GetImageInfo are written on a single line, and trailing comments in the tests use two spaces.

I'm applying the project-wide formatter instead of fixing lines by hand, so the result is reproducible. That means it must run on every changed file, including the test files, and other files probably need a look too. Nothing semantic changes: the argument order and values stay the same. The existing tests, unchanged apart from whitespace, should still pass and confirm that.